Every dictionary lookup builds the full list of a word's homograph entries and re-lays each one onto the written word, even though almost every caller only wants the single division. On the hot lookup path this is wasted work. Plain lookups should do only what they need. The service that shows all of a word's entries and their labels must still get them.

Today lookUp, for any word with a letter, calls m_lexicon.usableHomographs(key), runs Division::onto over every homograph, and then takes the front one's division as the answer. Only the homographs listing in LocalDictionaryService and one test actually read answer.homographs. Everything else throws that vector away. I will check first whether the lexicon has a usableDivision(key) that gives the listed division as a string. If it does not, I need to add one, and it must match what usableHomographs().front() would have given, or the chosen division changes. I'll lay that single string onto the written form. Homographs get collected and laid only when the new withHomographs flag is true. The flag defaults to false so the other call sites keep compiling.

The empty check moves too. An empty usableDivision now means the word is not found, where before it was an empty homograph vector, so the two have to agree. LocalDictionaryService::homographs and homographsKeepTheirLabels both need to pass true. The header comment should say homographs are filled only when asked for. A test should confirm that a plain lookUp of "hope" still returns the dictionary division with an empty homographs list, and that lookUp with true still keeps both labels in order.